Results that callers drop on purpose are hard to tell apart from ones dropped by mistake. One example is the bool from `GetWorkingDirectory` when opening the audio editor. Functions whose results matter should be marked so that ignoring them is flagged. Deliberate ignores should say why, so the build stays clean and readers see the intent.

When File > Audio Editor runs, the handler in `BuildCommandMap` asks the app for the engine's working folder and throws away the bool that `GetWorkingDirectory` returns. It then passes `workingFolder` to `audio::OpenAudioEditor` whether it was filled or not. Elsewhere `GetWorkingDirectory` is being declared `[[nodiscard]]` on `AudioDocHost`, and probably on the app as well. Once that happens, this call will trip the warning. The call should not change its behaviour, though. If there is no folder, the string stays empty, and as I understand it the editor then keeps its undo data in memory. So failure is an accepted outcome here and not something to report.

I will cast the call to void and add a comment that says what happens when there is no folder. I could branch on the result and tell the user, but that would change a flow that works today. It is better to match the other call sites being given the same treatment, such as the audio command map and `OnDeleteProject`. A test would need only a build with these warnings on and a check that a missing folder still opens the editor.